Several test files each define their own helper to build the path to a fixture in the "ace" or "jet3" folder, along with a matching skip-if-missing macro. The copies are identical apart from the folder name, so every new test file for Access 97 or Access 2007+ files has to paste the same boilerplate again. A fix to one copy does not reach the others. The test support header already offers this for the default fixture folder. Tests should be able to name a fixture by its folder and file name in one shared way, and still skip cleanly with a message when the file is absent.

Today the ACE read tests, the ACE write tests and the Jet3 row tests each open with a file-local `aceFixture` or `jet3Fixture` function. It joins `SQLVANTOR_FIXTURES`, a folder name and the file name. Next to it sits a `REQUIRE_ACE_FIXTURE` or `REQUIRE_JET3_FIXTURE` macro that calls `GTEST_SKIP()` with "fixture … is missing" when the path does not exist. The two ACE copies match character for character, and the Jet3 one differs only in its function and macro names and the folder string. The shared test header already has a `fixture(name)` helper and a skip macro for the default folder, and it even lists `jet3Fixtures()`. Only the per-folder form is missing, and that gap is why each file grew its own copy.

I'll add the per-folder form to that header, next to the existing macro: `testing::fixtureOf(kind, name)` returning `SQLVANTOR_FIXTURES / kind / name`, and `REQUIRE_FIXTURE_OF(kind, name)`. The macro mirrors the existing one. It qualifies the call as `::jet::testing::fixtureOf` so it expands correctly inside any namespace, and it keeps the `do { } while (0)` wrapper and the same message text.

I could instead add two fixed helpers, one per folder, so callers never pass a string. But the folder is the only thing that varies, there are just two values, and a string argument matches how the paths are built now. Replacing the default `fixture()` with a folder parameter would touch far more call sites for no gain.

Several call sites need care. The directory loops call `aceFixture("")` or `jet3Fixture("")` to get the folder itself, so `fixtureOf("ace", "")` has to give the same result. Both join an empty final component the same way, so the iteration stays unchanged. The ACE write test skips per fixture inside its loop with an explicit `exists` check and `GTEST_SKIP() << fixture`, not the macro. I'll keep that shape and just swap the path call, so its message stays the bare file name. In `VersionBytesChooseTheFormatAndItsSortOrder`, only `testV2007.accdb` is guarded while `test2V2010.accdb` is opened without a check. I'll leave that as it is, since this is a pure refactor. The local `describe` and `faultsOf` helpers stay where they are, because they are specific to their files.

Every use in the three files has to move over, including the `dir.copy(...)` calls and `refillUniqueTextTable`, which takes a fixture name and builds the path itself. After the change, no `aceFixture`, `jet3Fixture` or old macro should remain in these files. Other test files may hold similar local helpers, and it is worth searching the test tree for `SQLVANTOR_FIXTURES) / "` to catch any. The header needs `<filesystem>` and `<string>` available, which it probably already has given the existing `fixture` helper.

No new behaviour needs a test. The existing suites are the check: with fixtures present they should still open, check and rewrite the same files, and with a fixture removed they should still skip with the same "fixture … is missing" message. Building confirms that no file still refers to the deleted local helpers.